When a scene collection is restored under a new name, that name goes into OBS's global ini file and into the collection's JSON. A name with a line break or other control character splits the ini line, and can even start a new section of its own. The same characters also reach the restored file name. Renaming a collection also rewrites its whole JSON file, changing formatting and possibly values the user never touched. The name should stay on one line everywhere it is written, and renaming should change only the name.

Today `replaceIniValue` reads the ini file, finds the first line that starts with `key=`, and splices in `key=value` verbatim before writing the file atomically. Nothing checks the value. A collection name typed with a newline in it produces a second line after the value, and a name containing something like "\n[Section]" adds a section to the file. `sanitizeCollectionFileName` only maps the Windows-forbidden bytes and the space, so control bytes also survive into the restored `.json` file name. I want control bytes, meaning everything below 0x20 plus 0x7f, to become underscores in both places. Bytes from 0x80 up are left alone so that UTF-8 names come through intact. I will apply the same mapping to the ini key, which costs nothing and keeps the needle on one line too.

I am also separating the text work from the file work. The new `withIniValue` takes the text and returns the changed text, or nothing when no line starts with the key. `replaceIniValue` becomes a thin wrapper: it reads the file, calls that, and writes the result. Keeping the search loop unchanged means the existing rules still hold: the line must start with `key=`, there is no section awareness, and there are no leading blanks. A pure function lets tests check these rules without touching the filesystem, and a restore preview could probably reuse it.

On the JSON side, `setCollectionName` currently parses the collection with `nlohmann::ordered_json`, sets `name`, and writes back `dump(4, ' ', false)`. That reformats the entire file. It can also change how numbers or escapes are spelled compared with what OBS wrote. Only the name should change. So I am switching to the text-level helpers `topLevelString` and `withTopLevelString`, which read or replace a single top-level string member and keep every other byte. That also lets me drop the nlohmann include from this file. Parsing the whole document just to read `name` in `readCollectionName` goes away as well; it still returns an empty string when the file is unreadable or has no string `name`.

For failures, when `withTopLevelString` gives nothing, I throw "not a JSON object" inside the existing try block. That way the existing warning "could not set collection name: ..." still fires, and the file is left untouched, as before. Whether the helper also returns nothing when the document is an object without a top-level `name` needs a look. OBS collections always have one, but I should confirm what the helper does in that case.

Other things to watch: tab counts as a control byte and is replaced too, which is fine for a name. A name made only of control bytes becomes underscores, not "Untitled", because only an empty result falls back. The header comments for `sanitizeCollectionFileName` and `replaceIniValue` need to state the control-byte rule, and `withIniValue` needs a declaration there, which means including `<optional>`.

Tests should cover several cases. `withIniValue` with a value containing "\r\n[X]" should yield a single replaced line with underscores. A missing key should return nothing, and a line that merely contains the key mid-line must not match. `sanitizeCollectionFileName` should map control bytes but keep multibyte UTF-8. `setCollectionName` should change only the `name` value, leaving the other formatting and numbers byte-for-byte as they were. A non-object file should log the warning and stay unchanged.